Long reads (a huge file with no frames, or a damaged header that makes a reader loop on tiny reads) can only be interrupted through a progress callback. That callback is expected to run the window's event loop and answer whether to go on. Now that long work moves off the UI thread into background jobs, running the event loop from inside a read makes no sense. What the job has instead is a stop request. A reader's load from a file should end promptly with the existing "stopped" exception once the caller asks to stop, and loading without a stop request should behave as it does today.

Today loadFromFile takes an optional std::function<bool()>. Without one, the reader parses straight through a ReadAheadSource. With one, the window is wrapped in ProgressSource. That source counts bytes and reads and calls the callback after every kByteStep (4 MiB) or kReadStep (65536) reads, whichever comes first. When the callback returns false, the read throws ReadStopped. The callback exists so the caller can pump events, which is how the dialogs run work now through QApplication::processEvents. Once the fill dialog runs its work inside a Job that hands a std::stop_token to the worker, there is nothing to pump. The only question left on each read is "was a stop requested?", so the hook should be a stop token.

Checking the token is a single cheap atomic load, so I don't need the byte and read throttling any more. Every readAt checks stop_requested first and throws ReadStopped before touching the underlying source. That makes stopping quicker than before: it happens on the next read, not up to 4 MiB or 65536 reads later. The wrapper still sits outside the read-ahead window, so the reader's tiny reads hit the check too, not only the occasional refill. loadFromFile defaults the token to an empty one. When stop_possible() is false, it skips the wrapper entirely, so callers that never stop pay nothing. StoppableSource holds a reference to the token, not a copy. That is fine inside loadFromFile, where the token outlives the load, but anyone building the source directly has to keep their token alive. I'll keep the comment explicit about that usage. The <functional> include goes and <stop_token> comes in.

Other code has to follow. The folder walkers in the catalogue code switch from a Pump to a stop token with the same "ends at the next entry" meaning. The fill dialog switches to Job::start and requestStop. Any other caller that passes a lambda to loadFromFile probably still needs a look and a port to a token.

The old test checked callback counts at 4 MiB and at kReadStep reads, and neither applies now. The new test should pin down three things: reads pass through and return their byte count while no stop is requested, size() is forwarded, and once request_stop is called every subsequent read throws ReadStopped, at any offset, without delegating.